The game window's geometry (panel rectangles, button positions and sizes, the tick size) and the art file names are hard-coded in the window code, apart from the art itself. Whenever the art changes, the two can drift apart, and nothing else can read where each piece of art goes. The art should have one table of its own that gives each picture's file and rectangle. The window should take its placement from that table and add only its own tooltips and captions.

Today `BuildButtons` walks `layout::kButtons`. Each entry there holds a name, a `QRect`, a tooltip and an optional caption. The picture loader walks the same list and builds file names like name plus "_solto.bmp". The settings page sizes its ticks with a literal 13×13. So the positions belong to the window even though they describe the art. I want the rectangles and file names to come from a `window_art` table of plain integers, and the window to keep only what it alone knows. I will turn that table's entries into `QRect` through a constexpr `ToQRect` in the layout header, so every existing `layout::kAbook` and the other constants stay usable. The button list splits in two. `window_art::kButtons` gives the name and rectangle, and `layout::kButtonTexts` gives the hint and label, matched by name.

In `BuildButtons` I build the rect from `place.x/y/width/height`. Then I search `kButtonTexts` for the matching name to set the tooltip and the caption to the right of the button. A button with no text entry simply gets neither. That is a quiet failure, so a test should probably check that every art button has a text entry. The tick uses `layout::kTickSide`. The old `window_art.h` loader header becomes `window_pictures.h`, and its includes need updating. The screenshot test should mask the caption area using the table's `kLinkLabels` rectangle instead of working it out from each label.